When several files have unsaved changes, quitting asks about each file in its own box. I want one question that names them all and offers Save All, Discard All or Cancel. A second view of an already-open file should also need an explicit Yes: Return alone should decline it.

Right now a MessageBox carries only text, caption, icon, a button set and an owner. A caller can't pick which button Return presses, and it can't relabel Yes and No. So the duplicate-open question takes the toolkit's default, and a quit-time question can't say "Save All" or "Discard All". FileDialog has no caption either, so each dialog gets the toolkit's own title. I'll add an optional defaultButton, which leaves the toolkit's choice alone when unset, plus yesLabel and noLabel strings, where empty means the standard words, and a caption on FileDialog. Relabeling keeps the Yes/No/Cancel answers the same, so callers still switch on BoxAnswer. That's simpler than adding new answer kinds.

The Qt prompter has to map these onto setDefaultButton, button(...)->setText and setWindowTitle. The scripted prompter and ShownBox need to record them so tests can check them. One test should drive the real box with Return at the already-opened question and confirm that No is the default, so only one view stays open. Then pressing Y should still open a second view.